The sheet test helpers keep re-implementing the same JSON plumbing. The fake panel server parses the page fixture back into JSON just to override the comment and share permissions, and it owns its own notice-answer builder. Individual tests poke the server's answer map directly. I want this shared and simpler, so tests read clearly and stay in step with each other.

Right now the fake server's sheet GET handler builds a page by calling fixtures::pageJson, parsing the bytes back with nlohmann::json, overwriting MayComment and MayShare from its own flags, and dumping again. That round trip exists only because pageJson hardcodes both permissions to true. Notice answers are built by a static PanelServer::notice, and tests set answers by writing into server->answers by hand, some through a per-test answer() wrapper. The cleaner fix is to give pageJson mayComment and mayShare parameters that default to true, so existing callers keep today's output, and to move the notice builder into fixtures next to answer, built on shared body and reply helpers.

The server then passes mayWrite, mayComment and mayShare straight through. The fallback for unknown keys is still a 404 "missing" / "Not found." notice. I'll add an on(key, response) method so tests register answers in one way. Callers of PanelServer::notice and of the local body and tableJson helpers in the table and panel-view tests have to switch over. Existing tests that check the permission flags should still pass unchanged.